The audio plug-in base class exposes its host-facing state as plain public members: HostFormat, HostName, VersionNumber, the atomic Bypass flag, the host channel counts, the sample rate, the adapter pointer, and flags such as GeneratesMIDIOutput. Adapters and tests read and write these fields directly, and some even call .load() on atomics. Nothing stops code from writing them from the wrong thread or outside the lock ordering. The class should keep this state to itself and offer a read-only or controlled interface. The AU adapter tests have to keep checking the same values through that interface.

The AU adapter tests reach straight into the plug-in for the values the adapter is meant to set or report. They compare GetPlugin().HostFormat with "AU" and GetPlugin().HostName with "Logic 10" after kProperty_AUHostIdentifier is set. They check Version() and the class-info "version" entry against GetPlugin().VersionNumber, and they call Bypass.load() after kProperty_BypassEffect is set. Each of these depends on the field's name and storage: a string, an int, an std::atomic<bool>.

The plug-in base class is being tightened. It now explains three ordered locks, SetupLock, EditorLock and ProcessingLock, and exposes them only through scoped guards. It also turns fields like MaxSubBlockLength into const getters. With the locks wrapped up that way, leaving the host-facing state as writable public fields makes little sense. Any adapter could change it while skipping the lock discipline. So the fields become non-public, with getters such as GetHostFormat(), GetHostName(), GetVersionNumber() and IsBypassed(). Writes go through named setters where a test really needs them, such as SetGeneratesMIDIOutput in the AAX test.

I could keep the fields public and only add getters next to them. That would leave the old direct access open, and the point of the change is to close it. I could also make the tests friends of the plug-in so they still see the fields. But that ties the tests to the class internals, and the tests should check behaviour through the same surface the adapters use. IsBypassed() is better than returning the atomic, because callers no longer need to know that Bypass is atomic or choose a memory order.

In this file the edits are mechanical, and they must keep every assertion's meaning. HostFormat must still read "AU". HostName must still be "Logic 10" after the identifier property is set. Bypass must still be true after setting it on. VersionNumber is compared in two places: against Version() with the 0u + promotion, and against the int32_t "version" entry in the class-info dictionary. GetVersionNumber() probably returns the same int type. I need to confirm that, so the comparison against int32_t does not pick up a sign warning and the 0u + still promotes as before.

Beyond this file, the AAX and VST3 adapter tests need the same treatment. That covers the host channel counts, the sample rate, the adapter pointer and the MIDI output flag. The VST3 busy-block test can no longer grab SetupLock or ProcessingLock directly, so it has to hold them through SetupGuard and ProcessingGuard. The adapters themselves probably write HostName, HostFormat and Bypass today. They need some way to set these values, and I still need to look at how each adapter does it now.

The tests should keep pinning down what they already cover. The AU adapter reports "AU" as the host format. The host identifier turns into the host name. The bypass property flips the plug-in's bypass state and resets processing only when the value changes. Both the version property and the class-info version match the plug-in's version number. If all of these pass unchanged through the getters, the encapsulation has not changed behaviour.